When the host runs in a real window, a message box opened by the control cannot be shown. It closes at once, and the user only hears that it was skipped. The window should show a real box instead, with labelled buttons in the usual Chinese wording. Esc or closing the box should give the answer the user expects.

Today this file knows which buttons a style gives (MessageBoxButtons) and which one is the default (DefaultMessageBoxAnswer). It does not know what label each button carries, or what Esc should mean. A screen-drawn box needs both, so I am adding MessageBoxButtonText, which maps each answer id to "确定", "取消", "中止", "重试", "忽略", "是" or "否". Any other id gets an empty string, and the window host can fall back to showing the number. I am also adding EscapeMessageBoxAnswer. It returns Cancel when the box has that button, otherwise the lone button of a one-button box, and otherwise 0. I keep this logic here as plain functions of the ids rather than inside the window host, so it stays testable without a display.

Yes/No and Abort/Retry/Ignore boxes therefore get 0 on Esc. The tests should pin down, for each style, the escape answer next to the buttons and the default. They should also check that every button a style produces has a non-empty label. I need `<algorithm>` for std::find.